After layout and rendering, querying a node's top gives inconsistent answers. Absolutely placed items report their top relative to their parent, but a text or glyph that sits in the normal flow keeps its page position. Code that reads node positions after layout therefore has to know how each item was placed. I want every content item in the flow, once drawn, to report its top in its parent's coordinates, the same way absolutely placed items already do.

At present TDocContent::LeaveParentSpace converts top back to parent-relative only when the item is not relative (`!IsRelative()`), a parent exists, and the call is not measure-only. In-flow items are skipped, so their top stays at the page coordinate that the draw wrote. To fix that, I drop the IsRelative check so that any item with a parent, when not measuring, subtracts the parent's top. TText::Draw adds a wrinkle. It currently calls LeaveParentSpace(false) before checking `more`. A text that continues onto the next page would then lose its page position partway through and resume from the wrong base. So I move the call after the `if (more) return false` and after breakState is set, and the conversion happens only when the text is finished. I still need to look at the glyph's draw path and other content items to confirm they call LeaveParentSpace once, at completion. I also need to check that no later code in the render pass reads an in-flow item's top expecting page coordinates.

The test should build a div with a top margin and top padding holding a glyph and then a text. After paginate and render, the div should be at 10, the glyph at 20 (its padding, relative to the div), and the text at 50, below the 30px glyph. I also want to check that ink lands in the glyph's band on the canvas, which shows that drawing still happened at page positions.